When a window, control or window class cannot be created, the error that gets thrown carries only the Win32 error code. It does not say which API call failed. Failures in flat buttons and the other controls should name the failing call so that reports can be diagnosed.

Today CreateFlatButton calls CreateWindowExA and, on a null handle, calls ThrowLastError() with no arguments. The resulting error can only carry the last-error code, so "access denied" or "not enough quota" arrives with no hint of where it came from. The same bare pattern recurs across the controls, the form and application windows, and class registration. I want each throw site to pass the name of the Win32 function that failed, here "CreateWindowExA".

A context string at each call is more useful than a single generic message inside the helper, because the helper cannot know whether registration or creation failed. ThrowLastError and CheckWin32 in the shared error header probably need a parameter for the name, and I still need to check how it is folded into the message. Every other caller must be updated in step: RegisterClassExA, RegisterClassA, and the various CreateWindowExA sites. A test should force a failure and check that the thrown message contains both the function name and the error code.